The preset file dialog and the games-folder picker both let users delete, rename or create entries in the folders they browse. Those actions take effect immediately and on disk, outside the application's knowledge. These dialogs are only meant to choose a name or folder, so they should offer no file-managing actions. Saving a new file must still work.

AskFileName builds a non-native QFileDialog so the edition's UI text applies throughout. It sets the object name, the accept mode and a file mode that depends on open versus save. Nothing stops the dialog's context menu and toolbar from offering Delete, Rename and New Folder, so a user picking a preset can wipe or rename files for good. QFileDialog::ReadOnly removes exactly those actions, and it is simpler than subclassing the dialog or stripping menus by hand. It only governs the dialog's own model, so in AcceptSave mode the caller can still write the chosen new file afterwards. I'll note that in the comment.

The folder chooser in MessageBoxPrompter::chooseFolder calls getExistingDirectory with default options. There the same actions would touch the games folder behind the library's back. I'll pass ShowDirsOnly, which the default options already included, together with ReadOnly. A test should check that both dialogs carry ReadOnly and that saving to a new name is still accepted.